The printf-style formatter classifies every conversion letter and checks every flag character with a linear string search. That search runs on each conversion of every call, so it sits on a hot path for a question whose answer is fixed. Flag and conversion classification should become constant-time lookups with no string scanning. Behaviour must stay exactly the same: the same letters map to the same kinds, the same characters count as flags, and NUL and bytes above 127 are still treated as "other" and "not a flag".

Today IsFlag guards against '\0' and then calls strchr on "#0 +-'I". KindOf does the same: it returns kOther for '\0', scans "diouxXbB" for integer conversions, then "eEfFgGaA" for real ones, and only after that falls into a switch for p, c/C, s/S, %, m and n. The '\0' guard exists because strchr would otherwise match the string's terminator. The comment I am adding says KindOf runs once per conversion on every formatter call, so these scans are pure overhead on a mapping that never changes.

For IsFlag, seven characters fit a plain switch, and the compiler can turn that into a compare chain or a bitmask with no '\0' special case. For KindOf I build a 256-entry std::array<Kind, 256> once, in a constexpr lambda. I fill it with kOther, then set the integer and real letters by iterating std::string_view literals, and assign the individual letters directly. KindOf then indexes the table with the letter cast to unsigned char. The cast matters: plain char may be signed, and bytes above 127 would otherwise give a negative index. With the cast they land on kOther, like '\0', which keeps its kOther entry without a special case. I could extend the existing switch to cover every letter, but a table keeps the letter groups readable and makes the lookup branch-free. The constexpr fill and loops over string_view and array need C++20, which the build probably already targets, but I should confirm. I also need the <array> and <string_view> includes. The <string.h> include probably stays, since other code in the file may still use it; that needs a check.

A test should check every byte value, 0 through 255, against the old behaviour for both KindOf and IsFlag. In particular it should confirm that '\0' and high bytes give kOther and not-a-flag, and that each listed letter maps to its kind.